Loading a new instrument into a player that is playing interrupts the sound. The load stops the render, waits for it to leave, and throws every sounding voice away before it swaps the tables, so any notes that are still ringing cut off hard. The caller also blocks until a render has left. Switching models should instead let the old instrument keep playing while the new one is built, end the notes that were sounding with a short fade, and have the next note already play the new instrument. A load should never wait on the audio thread.

Today the loader sets `ready` to 0 and waits until no render is inside the player. It then frees every voice, clears their pointers and rebuilds the tables in place. The finish callback runs afterwards, while nothing renders, so it is free to allocate or do anything else. The cost is that a model change drops the sound abruptly, and the loading thread stalls on the audio thread.

I want the loader to build the whole new table set apart while the old instrument keeps playing, then pass it to the player with HandOverTables. If nothing is sounding, the player puts the tables in place at once, holding the render off only for that moment. If voices are sounding, the render takes the tables up at the start of its next call and fades those voices out on the tables they started with. The old tables are kept until the last of those voices ends. I prefer this over stop-and-swap because it removes both the click and the wait.

This can move finish onto the render thread, so its contract changes: it must neither allocate nor wait. That is why CSynth now reads its engine-parameter values before the load and captures them in the callback, and why the "KeyTrack" string is built ahead of time. A failed load still has to leave the player empty, but `ready` now reaches 0 only after the sounding voices have faded, and the class notes must say so. Loading on the thread that renders this same player is still refused. Tests should cover both paths: with notes sounding, the voices fade and the next note plays the new model; with nothing sounding, the tables are in place when Load returns.